When the web-site icon update writes an icon into an account, the main window patches the grid row and re-runs the account selection by hand. This happens outside the vault session: nothing marks it busy during the write, and other views are not told. The wanted outcome has three parts. Icon writes go through the session and keep it busy while they run, so no command can start. Views learn of each stored icon. The grid keeps its selection and the details as after any edit.

Today StoreArrivedIcon calls DatabaseStoreIconFile straight on the raw connection. It then reads the icon back, calls SetAccountIcon on the row if that account is shown, and calls DoAccountSelection when the account is selected in Main mode. The session has no say in this. So a command could start while the update runs, and only the main window knows the icon changed. The session already owns writes and tells subscribers through signals. I could reuse AccountsChanged or AccountsUpdated, but the first signal implies rows may leave or join views and the second carries count movements. An icon write touches neither. So I want a narrower signal that carries only the ids of the accounts whose icon was written.

I'll have the session run a caller-supplied write under its busy scope and emit the signal only when the write returns true. A write that stores nothing emits nothing. A write that throws emits nothing and the exception reaches the caller. The header comment must document the signal. The icon helpers need an overload that takes the session. The main window should react to the signal rather than patching rows itself. Tests should pin three things: busy during the write and not after, the emit count for each of the three cases, and that the selection and details survive a full icon update.